The per-sample summary numbers (noise, score threshold, gain and loss segment counts, and the four gain/loss probe and position fractions) are listed by hand in several places: the summary file writer and the Python bindings' summary columns. Each place repeats the same names, order and number types, so a new number or a reordering has to be made everywhere and can easily drift. The code that copies a run's levels into a probe-by-sample matrix is also duplicated between the Python and R bindings. These should each be defined once, with unchanged output.

Right now SummaryColumns in the Python binding builds one local vector per summary field and fills all of them in a single loop over the SSampleSummary records from SummarizeSamples. It keeps noise as float, the segment counts as int32 and the rest as double, then turns each into an array under a hand-written key. WriteSummaryFile repeats the same eight fields in the same order with WriteFloat, WriteDouble and WriteInt. Nothing ties the two lists together. The level copy has the same problem: Results loops over samples and writes column[p] to out[p * samples + s] for a row-major NumPy array, and the R binding does its own copy_n into a column-major matrix.

My plan is one table of eight entries, kSummaryNumbers, declared in the summary header. Each entry holds the binding key, a kind (Float, Double or Int) and a function that returns the value as a double. SummaryColumns then walks the table, builds a double column for each entry and converts it back to float, double or int32 according to the kind. The writer walks the same table. A double holds every float and every int32 exactly, so the round trip loses nothing. I'm using a fixed array of plain function pointers because it's simpler than a visitor or macros and needs no per-field templates. The switch over the kind keeps each array's dtype the same as today: float32 for noise and int32 for the counts.

For the levels I'll add one strided template, binding::CopyLevels, that places probe p of sample s at out[p * probeStride + s * sampleStride]. I'll instantiate it for float and double. Python calls it with strides (samples, 1) and R with (1, probes). It takes its sizes from the level table's probe table, so I need to check that those match the m_nProbes and sample count that Results uses to size the array. The call stays inside the GIL release.

Tests should pin down a few things. The summary dict must keep its keys, dtypes and values, with "sample" listed first. The summary file must be byte-identical, including the Float versus Double formatting. The levels matrix must match the per-sample levels in both bindings. The empty-summary early return and the path without levels must behave as before.